Only the whole-file loader enforces the 256 MiB size limit today. The config reader, the text parser and the two sound loaders allocate whatever size a file reports. A small damaged archive member can declare gigabytes and make them try to allocate that much. Every whole-file read should refuse oversized files the same way and log why.

The header comment on File_LoadWhole already promises null for anything over 256 MiB. The limit itself is a static constant private to the implementation, and only File_LoadWhole checks it. Var_Rd, Par_LoadFile, OGGLoad and Stream_Load each open the file, take File_Size and call Global_Malloc with that size directly. An archive member can declare about a thousand times its packed size, so a small damaged archive drives them into huge allocations. I could copy the comparison and the log line into each caller, but that spreads the number and the message format around. Instead I'm moving the cap into the header and adding one helper that takes the caller's name and logs "<caller>: <name> is too large (<size> bytes)". File_LoadWhole uses the helper too, so its log text stays the same.

Each caller must close its handle before returning. Par_LoadFile should also set an error, and PAR_ERR_MEMORY fits. A test can use sparse files one byte over the cap. It should assert that every loader returns null or failure and that each logs its own line with "268435457 bytes".